An output file is always opened as an unnamed temporary file where the file system supports that. Callers have no way to ask for the partial name to be used from the start. Some uses need a file that can be found under its partial name while it is still being written. They should be able to ask for that, and every existing caller should keep today's behaviour.

Today the OutputFile constructor first refuses a path that is a directory and works out partial_ from PartialOutputPath. It then always tries open with O_TMPFILE on the containing folder. If that works it returns with an unnamed descriptor. If the error is one NoUnnamedFiles accepts, it falls back to named_ = true and SetPartial(partial_). Any other error goes to OutputFailure. The named path is reached only when the file system cannot make unnamed files, so a caller cannot choose it. The new video-lane work in Output probably wants that choice, though I still need to check who will pass false.

I'll add a bool unnamed parameter that defaults to true, so existing callers are unaffected. The O_TMPFILE attempt and its error handling go inside that condition. With false the code drops straight into the named path that already exists. I won't add a separate constructor or a separate code path, because reusing the fallback keeps commit and cleanup the same for both modes. The header comment should say that false uses the partial name from the start. A test should pin down that with false the partial path exists on disk before Commit, and that the file is removed if it is never committed.